The line-end flipping helper that converts a file between LF and CR LF lives privately inside one test file. Other tests need the same conversion, so it should be available to them as a shared test helper rather than being copied again.

Right now this test file has its own anonymous-namespace `replaceAll` plus a `withOtherLineEnds` built on it. If the text contains any CR LF, it turns every CR LF into LF. Otherwise it turns every LF into CR LF. Vendor fixtures get checked with both kinds of line end this way. Other tests that read fixtures probably want the same check, and copying the function into each of them would let the copies drift. So I'm moving both into the shared `kelvane::test` support code. `withOtherLineEnds` gets declared in the header next to `fixturePath` and the widen/narrow helpers. `replaceAll` stays an anonymous-namespace detail of the implementation, because nobody needs it directly.

Here I only drop the local definitions and add `using test::withOtherLineEnds` beside the other using-declarations, so existing calls keep working unchanged. The behaviour has to stay exactly the same. That includes mixed files: a single CR LF anywhere sends the whole file down the CR LF-to-LF path. It also includes the search step in `replaceAll`, which moves past each replacement so that newly inserted CR LF pairs aren't matched again. The existing package cases already cover the behaviour. A direct test of both directions could live with the shared helpers.